The test suite has grown overlapping checks that cost a lot of time. In the study-model grouping tests, one case builds a whole phantom CT/PET/multi-frame study and then runs dcmdump twice per file to check series UIDs and instance order. Other tests already cover the same comparison against DCMTK. The wanted result is a leaner grouping test file that keeps its focused, self-contained cases. The dcmdump cross-check should stay in one place only, without losing coverage of grouping by patient, study and series.

Today the grouping test file holds a case, PhantomCtPetStudyGroupsBySeries, that writes a phantom study with 32×32 images, 6 slices and 4 frames into m_dir. It adds every file to the model and expects one patient, "Müller^Jürgen", with one study whose UID is the options' uidRoot plus ".1". The study must hold three series, CT 1, PT 2 and MF 3. It reads (0020,000e) and (0020,0013) back from every file with dcmdump, through the local DumpValues helper. It then checks each series UID, file count and load order against dcmdump's instance numbers, and also checks the multi-frame flag, frameTotal of 4 and the CT/PT modality list. The test skips when dcmdump is missing.

The trouble is cost and overlap, not a wrong assertion. DumpValues starts one dcmdump process per file per tag, so this single case spawns two subprocesses for every phantom file. The scan-command tests already compare vexel's grouping of generated files against an independent dcmdump grouping, in SeriesAndTheirMembersMatchDcmtk. Their header comment is being reworded to say that the real shared-corpus files are compared with dcmdump's reading in the engine tests. That cross-check then needs one home, and it still needs a look to confirm it exists there. Once it does, the phantom case here repeats work done elsewhere and couples this file to the phantom writer and an external tool.

I could keep the phantom case and drop only its dcmdump half, checking the series numbers and counts the phantom options imply. But the remaining fixture-based cases, such as PatientsStudiesAndSeriesOfOneFolder built from StudyTestImage values, already pin down patient, study and series grouping with inputs I fully control. A trimmed phantom case would add little beyond what the phantom writer's own tests probably cover. So I remove the case and its helper outright rather than keep a half-version.

With the case gone, DumpValues has no other caller, and <map> and the phantom_writer.h include lose their reason to be there. study_model_text.h probably only served this case too. I'll scan the rest of the file for any use of std::map, std::set or the text helpers before I drop them, so the build doesn't break. common/test_paths.h and study_model_test_files.h stay, since the fixture and the Image builder still rely on them. The same pruning spirit runs through the other test files, but each of those stands on its own.

There is no new behaviour to pin down. What matters is that the remaining grouping cases still compile and pass without the dropped includes, and that nothing else in the engine tests referred to DumpValues. Coverage of the multi-frame frameTotal and the modality list should still be checked. If no remaining test asserts those, that gap is worth noting so it can be covered with a StudyTestImage-based case.